The site has no place to manage media. Editors cannot reach an admin page for uploaded media, and the public site has no way to serve media objects to visitors. We need a media area that gives editors an admin page and lets the public site hand out stored media. The public site and the admin side should both read from the same media source, so what editors manage is exactly what visitors see.

Today Handler::New builds the kit and then constructs PublicSite with only Preview and Files, followed by the editing API, back office, account pages, storefront and webhook. ServeHTTP offers each request to a chain of areas that check methods themselves, from editingAPIRoute through webhook_->route. Nothing owns media. I'm adding a MediaPages area built from the shared kit, which probably needs kit->random() for fresh object identifiers, so RequestKit gains that accessor. MediaPages must be created before PublicSite, because the public site takes a Media callback that forwards to media->mediaObject. I capture the raw pointer rather than handing PublicSite the object. That keeps PublicSite from depending on the media type, and the handler owns media_ for at least as long as public_, so the pointer stays valid as long as the member order holds.

For the admin page, the cleaner home would be the back office router, but it doesn't take the page yet. For now I place media_->adminRoute in the chain right after backOffice_->adminRoute, and I leave a comment saying it stands beside that router until the router hands it over. Order matters here: the back office admin route must not already claim the media path, or the media page will never see its requests. That needs a check. Tests should cover three things: a request for the media admin path reaches MediaPages, a public media request goes through the callback, and the existing routes behave as before.